The definitions header (and the XML helper sources around it) breaks the project's formatting style. Long parameter lists are aligned under the opening parenthesis, and closing namespace comments have two spaces before the `//`. Reformatting these files to match the house style keeps diffs and reviews clean. Behaviour does not change.

This header declares `LoadEffectFiles` and `LoadAll`, and today it wraps their long parameter lists by aligning the continuation under the opening parenthesis. Its closing namespace comment is written with two spaces before `//`. The neighbouring XML helper files and the definitions source use the same layout, while the formatting we want uses a fixed four-space continuation indent. Where a whole parameter list fits on one line after the open parenthesis, it breaks right there. Binary operators such as `+` lead the continued line in long string concatenations, and namespace closers take one space. I want these files to look as though the formatter produced them, so I'm applying that layout throughout rather than hand-tweaking one declaration.

This is purely whitespace and line-break work. No signature, default argument such as `report = nullptr`, or message text changes, so every caller stays as it is. The one thing to check is that the rebuilt string concatenations in `ReadText`, `ReadInt`, `LoadDocument` and `LoadParamDefs` keep the same pieces in the same order. No new test is needed. The existing loader tests should still pass, and the formatter should report these files as clean.